While a spiral run is under way, the commands that would replace the canvas or end the program are meant to stay unavailable. Paste and picture paste break this. When the clipboard changes during a run, they become usable again in the middle of it. They should stay off until the run ends. At the end they should show the state the clipboard now calls for, not the state saved at the start.

Right now holdCanvasCommands clears heldCommands_, records each action with its isEnabled() state, and disables it. releaseCanvasCommands gives back exactly those recorded states. This works only if nothing touches the actions in between. The paste items follow the clipboard, though: something like refreshPasteItems can enable them at any moment during a run, and nothing stops that. Also, the release step would put back the old value, so a picture that reaches the clipboard mid-run is lost when the run ends.

I don't want every caller that enables these actions to check for a run. Instead I'll watch each held action's changed signal. If the action gets enabled while it is held, I note in its entry that it should end up enabled, then disable it again. The setEnabled(false) from inside the handler fires changed once more, but the handler returns early because the action is disabled, so there is no loop. Each entry keeps its connection in a small struct, so release can disconnect before restoring. The release step takes the list out with std::exchange before restoring, so a changed signal fired during the restore finds the list empty and, by the index bound, does nothing. The hold step also calls release first, so a second hold does not leave connections behind.

The header needs the struct. The test should put non-picture text on the clipboard and refresh the paste items, so Paste starts disabled. Mid-run it should put a picture on the clipboard and check that both paste items stay off. After the run they should be enabled. The other commands, including mnuAdd, should get back the state they had before.